The check that a refusal on standard error is a single line naming the right parts is repeated inline in the CLI error tests and again in the fault tests, where a near-identical version has drifted. I want one shared check used everywhere, so every suite judges refusals the same way.

In the CLI error tests, RefusesWithOneLineAndWritesNothing asserts that err is not empty, that its only newline is the last character, and that each entry of c.mentions appears in it. EveryRefusalInEnglishToo repeats the first two checks. The fault tests have their own expectOneLine, which takes an Ending and an initializer list. These three copies can drift apart, and a failure message in one suite can end up worded differently from the same failure in another. I'll put one expectOneLine(message, mentions) in the shared testing helpers. It takes the error text as a string and the mentions as a vector of strings, so callers pass run.err or ending.err rather than a suite-specific type.

That helper file then needs gtest included. The English test passes an empty mentions list, which keeps its current checks.

One caveat: ASSERT_FALSE inside a void helper returns only from the helper. The caller's later EXPECTs, such as the snapshot comparison and hasChinese, still run after an empty message. That is acceptable, because those checks stay meaningful on their own.